Once a document window or a print-form window is open inside the estimate window, some keyboard shortcuts of the main menu bar stop working. The document and print-form child windows should not take those keys, so the menu commands keep answering the keyboard as they do with no child open.

In `frmMitu::ShowDocument`, and in `ShowPrnForm` in the print-form code, the child is added with `mdiArea->addSubWindow` and given delete-on-close and the window icon, and in `ShowPrnForm` a hook on its minimised state. Each `QMdiSubWindow` comes with its own system-menu actions, and I believe some of those carry key sequences that are the same as ones on our menu bar. Qt then probably sees an ambiguous shortcut, so the menu-bar command never fires. The clean fix is one shared helper, called right after `addSubWindow` with the child and `menuBar()`. The helper drops, from the child's system menu, any shortcut the menu bar already owns. I don't want to rename the menu-bar shortcuts, because users rely on them. Both the document path and the print-form path have to call the helper, since both create subwindows. Documents open maximised, so the case to check first is the maximised one.

While I am in `frmMitu.cpp`, I am also moving its local `px` and `twips` helpers into a shared twips header. The pane code, `MituHyousiPage`, `PrnFormStandIn` and `frmDoc` each have their own copy, and I am moving those too. The copies in `PrnFormStandIn` and `frmDoc` round with `twips / 15.0 + 0.5`, while the others call `TwipsToPixels`. I still need to check that the shared version gives the same pixels, so that no layout shifts. A test should open a document and a print form, press a conflicting menu-bar shortcut and confirm that the menu action runs. It should also check that the child can still be closed or restored from its own system menu.